The start-up screens' test still reads state that no longer lives where it expects. It uses a free `bgchoice` variable, `ed.background`, and the raw answer value 1, and it includes the old `ui` header. It should check the editor's own prompt answer and background picture instead, so that it builds and tests the same behaviour as before.

The editor state is now one plain struct. It holds the prompt answers as `prompt_answer` values (`answer_none`, `answer_yes`, `answer_no`) and keeps the pictures in `ed.pictures`, a picture store. The start-up code also lives under `editor/` now, not `ui/`. The test still includes `ui/startup.h`. It compares a loose `bgchoice` against the expected background answer, and it checks `ed.background->w` against `r.bg_choice == 1`. None of that matches the struct any more, so the test needs updating to follow it rather than the struct bending back.

I'm switching the include to `editor/startup.h`. The background answer is read from `ed.bg_choice`, next to `ed.basecode_choice`. The width check goes through `ed.pictures.background` and compares against `answer_yes` rather than the literal 1, so the meaning stays "yes means the 40-wide bg.bmp replaced the 320-wide built-in one". The rest of the test keeps its assertions: the time under 5000 ms, the splash frame count of 0 or 41, and the layout changes. The case table's `bg_choice` values probably need to be `prompt_answer` values too, and I still need to look at that.